The lock command spells out its --output and --password-file options inline, even though other commands offer the same options. The copies can drift apart in help text, short names or completion. These options should be declared once and mean exactly the same in every command that takes them.

Right now kLock declares two options inline. The first is --output, with short name -o, value OUT, help "the file to write" and file completion. The second is --password-file, with value FILE, help "read the password from the first line of FILE" and file completion. Other commands probably repeat these literals word for word. Changing the wording or completion in one place would then leave the other commands out of step. The shared options header already keeps kQuietOption and kJsonOption as inline const OptionDeclaration objects. So I'll add kOutputFileOption and kPasswordFileOption there, with the same field values, and have kLock list those two. A helper function that builds the options is another way to do it, but the existing constants pattern is simpler and matches what is already there.

The declarations must keep every field identical so that help output, parsing of -o and shell completion stay the same for lock. Option order stays as it is: output first, then password file. The other commands that declare these options still need a look, so they can switch to the shared constants too. A test should check that lock's help text and completion output are unchanged, and that -o and --password-file still parse.